The analyser is tied to a single fixed analysis: one 2048-point transform giving 1025 bins, and the waterfall stores and draws rows as exactly that many bins. Users want to change the analysis settings, such as resolution, and still have the spectrum and the waterfall stay correct and in step. Today neither view can follow a different set of frequency points. The editor tests also need to keep checking that a timer tick adds one waterfall row and that old rows keep their colours when the level range changes.

The spectrum view is moving to a separate analysis engine that owns the sample ring and the hop timing. The waterfall is moving from fixed 1025-bin arrays to rows described as curves: per point a frequency, left and right levels, and a width. Each column then covers the cells whose span reaches into it, so the bin-per-column lookup is being replaced as well. Two places in this editor test file still rely on the old layout. The tick test asserts that spectrum.samplesSinceLastFFT is 0 after 8192 pairs are drained. That counter belonged to the component's own hop logic and goes away once the engine owns it. The range test builds two std::array<float, 1025> and calls waterfall.addRow(loud, quiet), and that two-array overload no longer exists.

For the tick test I drop the hop-counter assertion and keep the checks that matter to the user: one row appears and only one. I don't reach into the engine's internals for an equivalent, because the row colours already show that a frame was analysed.

For the range test I build vectors of 1025 points with width 44100/2048 and hz[b] = b times the width. That reproduces the default 2048-point layout at 44.1 kHz, so column 100 still lands on the same kind of content as before. I wrap them in one Readout::Curve and pass it to both addRow calls. What the test must still pin down is that an existing row's colour at (100, 0) stays the same after the dB range changes, and that a row added under the new range comes out different.